When two instalments of one order are each settled in part on the same day, and their two remainders of equal amount are then settled on one day, the upgrade that links earlier ledger rows to payments leaves both remainder entries unlinked. Each entry agrees in text, amount and day with both remainders, so neither receivable is picked. As a result an instalment's payment shows less money in the books than it holds. Marking its sale paid again then posts the difference a second time without asking. Such rows in one book should pair with their receivables so each payment keeps its money.

Today `settle` walks the receivables of the current text (`mine`) and counts those that are paid, have the row's amount, and have either no paid day or the row's day. If exactly one matches and it has a payment, the row is linked to it, and to its `codigo` when the row is in a book (`row.book < 3`). Otherwise, if every receivable of the text shares one payment (`common`), it links to that, and if not it leaves the row alone. With two equal remainders settled on one day, `matches` is 2. The instalments belong to different payments, so `common` is 0. Both rows stay unlinked, which is where the missing money comes from.

The two candidates are interchangeable. They share the same text, amount and day, so whichever pairs with which, each payment holds the same money. Pairing in order of entry gives a stable answer. The condition is that the count of agreeing rows must equal the count of agreeing receivables, and every one of those receivables must have a payment. I also require the rows to sit in one book. A split across cash and bank cannot be paired this way, because the book a row lives in is part of what it records, and a wrong pairing would write a wrong `codigo`. That case stays unmended for now. A disabled test can document it rather than have me invent a cross-book rule.

For this I pull the receivable scan into a helper that returns the agreeing receivables in order. `settle` also needs to know the sibling rows, so I restructure the loops. I now gather the rows of a text across all ledgers in `books_` first, both for the text itself and for its `partialPayment` variant. For each row I compute the rows with equal amount and day, which includes the row itself. The row's index in that group picks the receivable with the same index. The account rows under `accountPayment` go through the same path, reading `out` instead of `in`. Collecting across books before settling is what lets me check the one-book condition at all. Iterating ledger by ledger would hide rows of the same text in another book.

There are edge cases to watch. A single match still takes the old path unchanged. If there are more rows than receivables, or fewer, the pairing is ambiguous, so the row falls through to `common` as before. The grouping is quadratic in rows per text, which is fine at these sizes. Row order within `rowsOf` must be entry order for the pairing to mean anything, and that still needs a look. The header comment describing the linking rules should state the new pairing.

The test should build two instalments of 100,00, settle each in part for 40,00 on one day, then settle both 60,00 remainders in the cash book on a later day. After the upgrade, each remainder's link should equal its sale's link, and `standingEntry` should exist for sale A. Unmarking and remarking the sale should then post nothing more on that day, with the cash total staying at 200,00.